The course-choice filter dialog can collect criteria such as year group, course type, subject, class, assignment and first to third wish, each as a comma list, combined with "und" or "oder". The course-choice grid cannot apply such a filter. Its condition type only supports one value compared against fields joined by OR. I want the dialog's filter to restrict the grid, with course short names resolved to course IDs of the active profile. I also want a readable "Filter: …" text for the label, and a list holding "alle" to restrict nothing.

Today KWBedingungSql knows three kinds of condition: Gleich, IstNull and AbZeitpunkt. Each takes a list of field names and one value, and builds " WHERE " with the fields joined by OR, each field compared with that value. Field names are checked inline against KursWahlenSpalten() plus ASDJahrgang and quoted, and if any name is unknown the function returns an empty string. That covers a click on a grid cell, but not the dialog's filter. The dialog's filter has several fields, each with its own set of values, and the criteria are combined by AND or, when Modus is above 0, by OR.

I am adding a fourth kind, Liste, to TKWBedingung. It carries a list of criteria (a field and its values) and an `oder` flag. In KWBedingungSql, each criterion becomes "field = ?n" for a single value and "field IN (?a,?b,…)" for several. The values are appended to params so they are bound rather than written into the SQL. The pieces are joined by AND, or by OR when `oder` is set. The field check moves into a small BekanntesFeld helper so both branches use it. For a list criterion, an unknown field or an empty value list makes the whole condition empty, so nothing is built from bad input. leer() has to change as well: a Liste is empty when it has no criteria, not when it has no felder.

Next is the dialog side. KWFilterItems splits a comma list, trims each item and drops empty ones. A trailing comma is normal in stored values like "5a,5b,". Any item equal to "alle", in any case, returns an empty list, which means no restriction. BuildKWFilterKlausel renders one criterion as text, either "feld = item" or "feld IN (…)", or "enthält" for display. It optionally puts single quotes around items, doubling any quotes inside, or replaces course short names with GetKursSIDByKurzBez. BuildKWFilterSQL walks a fixed table of the eight criteria: ASDJahrgang, KursArt, KursFach, Klasse and the four course columns ZW, W1, W2, W3. It produces three results. The first is a literal " WHERE …" string for display and tests. The second is the "Filter: …" text, joined by "und" or "oder". The third is the Liste condition, with bound values, that the grid actually runs. For the wish columns those bound values are GetKursIDByKurzBez results, not strings. The textual where and the label go into the condition's `klausel` and `label` fields.

I chose not to run the quoted text clause directly. Writing values into SQL only works as far as the quoting is correct, whereas the existing path already binds values and checks field names. Keeping the text form purely for display and tests gives readable output without making the grid depend on it.

There are some edge cases to handle. A filter with no criteria gives all three results empty. A short name that matches no course in the profile resolves to the function's "none" ID, described in the header as "-1", so the clause matches nothing and does not break the statement. Names shared across year groups, like "Kunst" in 05 and 06, still need a look at how the lookup picks among them. The order of the clauses follows the table, which explains why KursFach comes before Klasse in the text.

Beyond this file, the header declarations and the dialog wiring that applies the condition to the grid both need to change. Tests should pin down the exact where and text strings for single and multiple items, AND versus OR, "alle" yielding nothing, quote doubling, and that the Liste SQL binds its values in order with ?1…?n.